Changing units in the preferences rounds the values in open forms to three significant figures. For example, a timber E of 205000 N/mm² becomes 29700 KSI, which is a different modulus. A unit change should keep each value exactly. Text that is not a number should stay as typed rather than silently turn into zero.

ConvertedText currently reads a text as the number it begins with, scales it by oldFactor/newFactor and formats it with SigFig3. A value of 205000 N/mm² therefore reads back as 29700 KSI, and 10 ft becomes 3.05 m, so a switch of units can quietly change the value. Text that is not a number is read leniently: "12abc" becomes 12 and "abc" becomes 0. The loads window's Stored, by contrast, refuses such text by name. I want ConvertedText to keep the formatter's text when that text reads back as the converted value, and otherwise to write out as many figures as the value needs (29732.724, 3.048, 12.345). Values beyond the formatter's range should give something like 2e+09 instead of #####. Blank text still converts to 0.0.

For non-numbers I want to use the same parsing Next uses, so that whatever Next would refuse, such as "12,5", "4e", "nan" or "1e39", is left unchanged. I'll factor that into a shared FieldNumber and make Stored call it too. Its message now says "is not a number". The tests should cover the beam form's timber E, a grid cell showing 12345.601, and the reworded load message.